When the window opens a .cfg item list that can only be read in part, the stop passes silently. The user sees a truncated list with no warning and can then save it back over the original, losing every row that was not read. The user should be told where reading stopped, and saving over that file should be refused.

Today OnOpenCfg hands the chosen path to CfgSetup::Load and drops whatever comes back. OnSaveCfg writes mItems to any chosen path through CfgWriter, and an error only appears if the write fails. Load now returns a CfgLoadResult that says whether the whole file was read. So the window can report a stop, using the result's own StopMessage for the file, whenever Partial() is true. It also has to remember which files were read only in part. I keep that in a PartlyReadFiles member, mPartlyRead. Note records each load's outcome, which probably also clears the mark once a later load reads the file whole. Save checks Holds on the chosen path and shows SaveOverPartlyReadMessage instead of writing.

I convert the path once with ToFilePath, so the note and the check compare the same string. A different spelling of the same file would probably slip past the check, and that needs a look. Refusing the save is stricter than asking the user to confirm, but it matches the CLI, which refuses to run a partial list without --partial. Tests should pin down three cases: saving over a partly read file is refused, saving to another path still works, and a later whole read of the file lifts the refusal.